When WMA output is chosen with its tags ticked, any tag box the user has not typed into still holds its label word, such as "Title" or "Artist", and that word is written into every file as the tag's value. Ripped WMA files end up titled "Title" by "Artist". The untouched boxes should instead carry what is known about the disc for each track, so a WMA rip gets that track's title, artist, album and so on. Text the user typed themselves should still be used as typed. Boxes that end up with nothing should leave their tag out.

Today `WriteTags` takes only the job and the encoder handle. When `wmaTags` is set, it loops over `kWMATagNames`, converts each box's text from `wmaTagTexts` to UTF-8 and sets every non-empty one with `BASS_WMA_EncodeSetTag`. It ends with the empty tag that closes the list. The boxes start out holding their label words, and nothing tells those apart from real input, so a label is written out as the value. It also cannot fill in per-track data, because it does not know which track it is encoding.

I am treating a box whose text equals its label as standing for the disc's value of that field. That needs the label words outside the options panel, so the `kWMATagLabels` array moves from that panel's source into the shared output-choice header, in the same order as the boxes. The tag value then depends on the track, so `lTrack` has to travel from `EncodeSpooledTrack` through `EncodeWma` into `WriteTags`. The lookup of a disc field for a given box index and track belongs with the other track-tagging helpers, which the pipeline also uses, rather than in this file. I am not moving WMA over to the after-the-encode tagging that the pipeline now does for the encoder and FLAC paths. WMA already sets its tags in the encoder before any audio is written, so filling in the values there is the smaller step.

For edge cases, `job.tags` can be null, and then a label box becomes empty and its tag is skipped. A disc value that is empty is skipped the same way. A user who deliberately types exactly "Title" gets the disc's title instead; that comparison is exact and case-sensitive. The closing empty tag is still written whether or not any boxes are ticked. The UTF-8 buffer is now a temporary built inside the call, and it lives until `BASS_WMA_EncodeSetTag` returns.

A test should check four cases. A label-valued box with known disc tags writes that track's value, and a different track gets its own value. A box with typed text keeps the text. With no tags, label boxes produce no tag. With `wmaTags` off, only the terminator is set.